When an import updates a host/resource/type pair it has already met, the code looks it up twice: first among the pairs this import added, then among the stored pairs it touched, each in its own table. I want repeat updates to need a single look-up and less memory, with counts and dates unchanged.

Today `MajLanp` hashes the pair's numbers into `hm`. It probes `memo_`, which indexes `nouvelles_`. If that misses and there are stored rows, it probes `memoTouchees_`, which indexes `clesTouchees_`. Only after both miss does it build the key text and search `stockees_`. The two hash tables hold disjoint sets of pairs under the same hash, so one table can serve both. I will tag the value: a plain index points into `nouvelles_`, and an index with `kTouchee` (bit 31) set points into `clesTouchees_`. The equality callback tests the bit and compares against the matching record. A tagged hit bumps `acces` and `date` on `touchees_` and returns. An untagged hit still maps to `lanpSearch0_ + m`.

This relies on both indexes staying below 2^31; I should check whether anything bounds that. `Prepare` no longer clears a second table. A test should import, then update the same stored pair and the same added pair again in one import. It should check that `acces` and `date` land on the right record and that no duplicate row appears.